The fuzz-seed recorder takes one folder argument. It prints a single bare usage line whenever the argument count is wrong, and it has no --help. That means `lumivane-fuzz-seeds --help` is taken as a folder name. It should behave like the project's other tools: have proper help text that explains what it records and where, handle -h/--help, and report bad arguments the same way the other tools do.

Today main checks only that argc equals 2. On any other count it prints "usage: lumivane-fuzz-seeds OUT" and returns 2. Otherwise it turns argv[1] directly into an fs::path. So "-h" or "--help" quietly becomes an output folder name. The raw argv is also never decoded as UTF-8, while kit-check and bench-download go through utf8_path. Nothing tells a user what the tool records or how long it runs. I'll use the shared tools::OptionReader, the same as kit-check, bench-download and window-shots, instead of adding my own help check here. That keeps help output, refusals and exit statuses consistent across the tools. I'll ask for exactly one operand (minimum and maximum both 1), described as "the output folder OUT", and return whatever status read produces before entering the try block.

The USAGE text should say that this is a loopback-only recording with a virtual module and a local release site, lasting about 20 seconds. It should name the per-target folders slip, rfc2217, boot, console and http, and point to fuzz/seeds and to scripts/fuzz for the kit targets. The operand then goes through utf8_path. A test should check that --help prints the text and exits cleanly, that zero or two operands are refused with the reader's status, and that a non-ASCII OUT path works.